When a tablet is plugged in while sitting in its boot ROM (mask ROM mode), the main window has no page for it. The user is never told why nothing can be done. The device pages should include a dedicated mask ROM page that explains plainly that the tablet cannot be flashed directly in this state.

BuildDevicePages lays out the device pages up to page 13: unconnected, connecting, connected normally, and connected in the bootloader. Each page gets its picture, labels and a bottom panel. The device state enum is gaining a mask ROM value, and PageForDeviceState will map it to page 14. That page has to exist when the window is built. Otherwise FormShow and ApplyFonts would be handed a null panel, and the state would switch to nothing.

I follow the bootloader page's pattern. MakePage with tag 14 holds a tablet picture, a word-wrapped label carrying the shared mask ROM text from connection_texts.h (the CLI's mask ROM failure uses the same string), and a fifth bottom panel. The label is a long sentence, so it needs word wrap. LayoutControls copies the tablet pixmap onto the picture, and ApplyFonts styles the label.

A test should show that a mask ROM tablet brings up page 14 with the label visible and its exact text. Switching to another group page and back should return to page 14.